The tests and the application refer to command-bar tools and bands by bare string literals such as "mnuShowIMode", "mnuMarkAll" and "mnuNumRec". A typo in one of these strings compiles cleanly and only shows up as a silently unchecked tool or a test that checks the wrong thing. Each tool and band name should have one shared, compiler-checked spelling, used by the main window and by the browse, interactive-mode and shell tests alike.

In the interactive-mode test fixture, `OpenWithIMode` and two test bodies call `MainToolBar()->SetChecked("mnuShowIMode", …)` with the name typed out each time. The browse-window tests, the find screenshot test, the shell main-window tests and `frmMain` itself do the same for other tools. `CCommandBar` looks tools up by string, so a misspelling such as "mnuShowImode" probably just fails to find a tool and leaves interactive mode in its previous state, instead of failing to build. I am moving to named constants in a `ToolName` namespace, with a `BandName` alongside it for bands, in a header under core/widgets that the tests include. I prefer that to a local `static const QString` in each test file, because one place then defines the names that `MainBands::Build` registers, and the tests and `frmMain` all refer to it. The constants still have to be accepted wherever a QString is expected, so `SetChecked`, `Enabled`, `Checked` and `ComboIndex` keep their signatures.

In this file the work is the include plus four call sites. Each keeps the same true or false argument, so the tests still hide the strip, then show it, and check heights and cell formatting as before. The other callers need the same swap. I leave the deliberately upper-cased "OPEN" literal in the main-window test as a string, because that test exists to prove case-insensitive lookup. Ideally a test would also pin down that each constant resolves to a real tool on the built bar.